Faces drawn as QImage pictures get rebuilt often, and any text label on them has to be rendered afresh each time, even though the label itself rarely changes. We want a way to render one line of text once, in a given font and colour, and then lay it over a picture at a chosen top-left position whenever the picture is rebuilt. The text must blend properly over what is beneath it, and it must clip cleanly at the picture's edges.

The graphics helpers here work directly on QImage pixels. FillEllipseEx, for example, plots into the target. Nothing lets a piece of text be rendered once and reused. Each rebuild of a face would have to open a QPainter and lay out the glyphs again, while the label is nearly always the same. I want a small holder for one line of text that renders it once into its own premultiplied ARGB image. QFontMetrics supplies the sizes: the width comes from horizontalAdvance, the height from height(), and the baseline sits at ascent(). Both dimensions are clamped to at least 1. Empty text leaves the image null, so Empty() reports true and stamping does nothing.

For stamping I composite by hand instead of opening a QPainter on the target each time. That keeps the per-rebuild cost down to a loop over scanlines. It also reuses the existing Drawable and ClipTo checks, so an offset that runs partly or fully off the picture is handled the same way as the other primitives handle it. Because the source is premultiplied, source-over is s + d·(255−a)/255 per channel. Fully transparent pixels are skipped and fully opaque ones are copied with alpha forced to 255. The destination is written back opaque through qRgb, which assumes the pictures are opaque 32-bit images. Callers should probably be checked for that.

A test should pin down several things: empty text gives a null stamp; stamping at negative or overhanging coordinates writes only inside the picture; an opaque glyph pixel equals the colour exactly; and a partly covered pixel blends between the text colour and the background.